When duplicate images are removed into a chosen folder, the destination path currently passes through text form. A folder whose name contains bytes that are not valid in the current encoding can then be misnamed or missed. The destination should be kept with its exact bytes, from the stored setting all the way to the move.

Today ScanImagesManager keeps removePath as a QString. In removeOne's case 2 it is re-encoded with QFile::encodeName just before moveIntoFolder, and the view controller fills it from the "dupImageRemovePath" default as plain text. If a directory name does not decode cleanly, the round trip through QString can lose or change bytes, so items could be moved somewhere other than the folder the user picked. My plan is to make removePath a QByteArray end to end. Then removeOne passes it straight through, the view controller converts the stored text back into exact bytes, and folderTitle decodes only for display. Patching the encode/decode at each call site would leave the lossy step in the middle.

Every caller of setRemovePath has to change with it, and these remove tests are among them. They hold dest as a QString, so they now pass QFile::encodeName(dest). The check in the screen tests that compares the path against an empty QString becomes an isEmpty check. The tests should still show two things: a link swapped in for a folder or file is never removed through, and a move into a folder never replaces an existing name.